The coroutine code and tests do not follow one layout. Some functions keep their whole body on a single line. Some wrapped calls and continuation lines are indented by hand in ways the project's formatter would not produce. Include order also drifts. Running the formatter over the tree should leave these files as they are, so that later changes show only real edits and not whitespace churn. Behaviour must not change.

This file is a test or probe of coroutine lifetime rules. Several small coroutines are written as one-liners with the braces on the signature line, for example callWith, withOptions, lambdaInAwait, defaultArgumentInAwait and withProbe. The project's formatter puts a function's opening brace on its own line. In the finish helper, the continuation argument of the immediately invoked lambda is aligned by hand, a few columns off from where the formatter puts it. None of this affects what the code does; it only makes a formatter run produce noise.

I am applying the formatter's output rather than loosening the formatter configuration. The other files in the tree already have this kind of drift: long calls wrapped past the column limit, lambdas passed as arguments, and include order. Reformatting all of them together means one later formatter run leaves nothing to change. I keep the bodies, the default argument and the comments about rules 1 and 3 exactly as they are. The lambdaInAwait and defaultArgumentInAwait cases still have to build their temporary inside the co_await expression, because that shape is what the probe is testing. There is no new test. The existing tests should still pass unchanged, and running the formatter again on these files should report no differences.